The record file reader needs firmer handling of odd inputs. A path naming a pipe with no writer should fail at once, not wait for data. A missing file, an empty file, or a file with only a header and a torn line should each give an error that starts with the file path and says what is wrong. A single flag column with no header naming it should be read as overflow by default, or as underflow when the caller asks. The result should say that the meaning was assumed, so users are not misled about which flag their data carries.

The reader tests already check that broken lines produce errors of the form "path, line N: …", and that an overlong line mentions "longer than". Whole-file failures have no checks: a path that does not exist, a path that is not a regular file, and a file that yields no usable record line at all. A FIFO is the dangerous case. If the reader opens it and reads, it probably blocks until some writer appears, which in a test or the UI means a hang. So the reader should only accept regular files, and the test has to create a real FIFO with mkfifo (hence sys/stat.h) to prove it fails immediately with "not a regular file".

For the no-records case I want two inputs. One is an empty file. The other has a header followed by "14:03:27,2" with no CRLF. That second line is torn, and the existing rule skips a torn last line, so nothing usable is left. Both should report "no record lines" rather than returning an empty success. All four cases should share one error format: the path, then ": ", then the reason. That matches the line-error style minus the line number. I check only that the message starts with that prefix and contains the key phrase, so the wording can still change around it.

The second gap concerns a headerless file with one extra column after the level, like "14:03:27,250; 65,3; 1". Nothing in the line says whether that column is overflow or underflow. Guessing silently is the worst option. Rejecting the file would break older recordings. So I want a default of overflow, a caller-set option on RecordReadOptions to choose underflow, a flag in the result saying the column was assumed, and a notice that names the meaning picked. The status constants come from the protocol device codes, so the test includes that header rather than using literal bit values.

The test should run the same file under both settings. It should check that exactly one sample is read, with the expected flag value, that the assumed flag is set, and that there is exactly one notice containing "overflow" or "underflow". It should also cover the opposite case: when a header names the column "Underflow", nothing is assumed and the flag stays false. I still need to check that the reader's notices stay empty in other existing tests, since this one expects exactly one notice.